The header files have no licence marker, and their layout is inconsistent. Some forward declarations crowd several classes onto one line inside a namespace, trailing comments are padded into columns by hand, and long base-class lists are wrapped unevenly. Each header should state its GPL-3.0-or-later licence in machine-readable form and follow a single formatting style, so license scanners work and routine edits stop causing whitespace churn.

In the Pilot console header, the SettingsStore forward declaration sits on one line inside its namespace. The comments after kLabels, kFunctionButtons, RTf, PLabel and AFunction are lined up with runs of spaces. Nothing at the top of the file says how it is licensed. The other headers share the same habits: frmSet has a wrapped inheritance list and crowded namespace lines, the on-screen telephone has column-aligned member comments, the setup wizard has a one-line Caption struct, and SettingsStore has padded constructor comments. So the fix belongs across all of them, not just one file.

I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the pragma, because scanners look for it there. The layout will follow one style. One namespace member goes per line, and a closing comment naming the namespace is added only where the block holds several declarations. A trailing comment gets a single space before it, with no column alignment, because alignment has to be redone every time a member is renamed. Each base class goes on its own line, and the struct braces go on their own lines. I am not touching any declaration, member or comment wording. Nothing should change in behaviour, so the proof is that the project still builds cleanly and the existing tests pass unchanged.